The integration tests that start the real server process use fixed UDP ports: 8876 for the server and 8877 for the player addresses. When another test run on the same machine, such as one from a second worktree, holds those ports, our run fails right away with bind errors. The tests should wait a reasonable time for the ports to free up and fail only if they stay taken.

The fixture currently starts the server process and then binds a probe socket on 127.0.0.250:8877. It uses waitForFinished(0) to notice an early exit caused by a port that is already taken, and in that case the start simply returns false. Nothing waits for a concurrent run to finish, so two runs started close together collide. Changing the ports is not an option because the server and the players expect 8876 and 8877.

I'll add a static helper that, before a test launches the server, repeatedly tries to bind 8876 on AnyIPv4 plus 8877 on each player address. It will retry every 100 ms for up to the given number of seconds, 60 by default. The sockets are scoped to one iteration, so they are released before the server starts. That leaves a small race window, but it is acceptable. Callers probably need to invoke it with their player address list and fail with a clear message when it returns false. I'll also note on the probe that 127.0.0.250 belongs to no player, so the wait never has to cover it.